The company options screen is not protected against a second user's edits the way the other parameter screens are. If another session changes a company option, such as the liquidation-print code in Param, after the screen has loaded, saving still writes over it without any warning. Saving should refuse the whole write and tell the user that another user changed the company configuration data after it was loaded. Neither the other user's change nor ours should be partly applied, so the two sessions cannot silently lose each other's work.

The two-session test already covers sucursales, calendars, AnoMesEmpr and other parameter tables. Each case loads rows into a FilasCargadas, changes one row from outside, and then expects the save to be rejected with nothing written. Company options are different. They live in Param as several rows per company, one per Tipo, all keyed by idEmpresa. FilasCargadas::Lee keeps one row per key and would simply overwrite earlier rows of the same key. It also has no means of restricting the read to the option rows only.

Rather than build a separate checker, I am extending FilasCargadas so that one key can gather several rows into a single record. JuntaFilas sets an ordering column and a program-text filter. When ordering is set, Lee orders by the key and then that column, and concatenates the values of all rows for a key. It applies the filter on top of the caller's condition in both Lee and the locking re-read. Relee and Adopta have to carry orden_ and filtro_ across, or a reread record would compare differently from the loaded one. On the server dialect, FOR UPDATE still has to follow the ORDER BY.

In this file I add a case named "configuración de la empresa cambiada". It loads EmpConfig through LoadEmpConfig, the way an opening does, and builds the loaded rows with OpcionesCargadas. Outside the session it sets Codigo=0 on the PRTLIQ row. It then tries GrabaOpcionesEmpresa with PrtLiq=1 and a new PieLiq. The test should pin down the rejection message prefix, that Codigo stays 0, and that no Param row holds the new footer text. Together these prove the write was refused as a whole.